The code page used to read tag text from files cannot be chosen from the options today, so titles whose tags are in a non-Latin legacy encoding such as Windows-1251 show as garbage. The General options page should offer the tag code page, with Latin-1 (ISO-8859-1) as the default. A new choice should be saved in the settings and take effect as soon as OK is pressed, without a restart prompt. The page's standard/defaults button should put the choice back to Latin-1.

The settings side of this feature probably lives in the General page and in whatever turns tag bytes into text, so the test file I'm working in only needs to pin the behaviour down. I plan to key the choice on the GENERAL section's Tag-Encoding entry and to read the active code page through TagEncodingName(). ReloadTagEncoding() re-reads the setting, so the test can start from and return to a known state under ScopedXdgHome. The page needs to expose its combo box and its standard button so the test can drive them. The box should hold each code page name as item data, so the saved setting and the UI use the same names.

The test walks through two rounds in the options sheet. First it checks that the box starts on ISO-8859-1, then picks WINDOWS-1251 via findData and confirms. Then it reopens the sheet, checks that WINDOWS-1251 came back, clicks the standard button and sees ISO-8859-1 again. After each round it checks both the stored setting and TagEncodingName(). That proves the choice is both saved and used right away.

The tricky case is the reset: the default must be written out as ISO-8859-1 on OK, not just shown in the box. I also want no restart prompt, so the RecordingSink must stay empty through both rounds. Setting focus before changing the index is a guess that the page may treat focus-driven edits as real user changes. The test ends with one more ReloadTagEncoding() so later tests don't inherit state.